A single note whose text contains bytes that are not valid UTF-8 breaks the update journal. The note is written as-is, and from then on every attempt to take the journal finds the whole file invalid and returns nothing. Every later note is lost along with it. Notes with stray or malformed bytes should still be recorded in a readable form, so that the journal stays readable and its entries, earlier and later ones included, keep coming back when the journal is taken.

Right now `journal_note` passes the caller's text through `one_line`, echoes it to stderr, and appends it to the journal file. It never checks the encoding. `take_journal` reads the entire file and runs a file-local `valid_utf8` over it. If that check fails it returns an empty result before it reaches `std::filesystem::remove`. So the bad file stays on disk, new notes get appended after it, and every later take rejects the whole file again. One stray byte from any caller is enough to lose every note from then on.

I want to fix this on the write side. I'll run the note text through `utf8_lossy` from core/utf8.hpp before `one_line`, so only valid UTF-8 ever reaches the file, and the stderr echo gets the same cleaned text. The other option the code suggests is making `take_journal` lossy instead. I prefer keeping the reader strict, because an invalid file probably means something other than a note went wrong, and taking bad notes apart once, at write time, is simpler. While I'm here I'll drop the private `valid_utf8` and call the shared `is_utf8`, so one definition of validity serves both writer and reader. Before relying on that, I need to confirm `is_utf8` rejects the same cases the local copy did: overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end. I also need to check that `one_line` keeps valid UTF-8 valid.

For the test, I'll note a text containing a lone invalid byte, then a normal note, and take the journal. Both entries should come back, the first with whatever `utf8_lossy` substitutes. The journal file should be removed afterwards.